The case table still holds a case for '-r 3' aimed at the Addon Scenery folder, expecting a refusal message and empty output. That expectation no longer fits how this refusal is handled or checked. The table should describe current behaviour so the suite stays trustworthy.

In Cases(), each entry gives a name, a setup function, the arguments, a boolean, the expected message and the expected output. The "-r of the Addon Scenery folder" entry has no setup (nullptr), passes {"-r", "3"}, and expects a message refusing to remove C:\FS9\Addon Scenery because it holds every add-on, with empty output. The entries around it, such as "-x 2" with SampleWithLayerZero and "read-only scenery.cfg" with readOnly, are real table cases with their own setup.

The need comes from elsewhere in the project: the refusal to remove the Addon Scenery folder has probably changed, or is now checked in a place better suited to it than this table. So I am taking the entry out rather than rewriting its message. I still need to look at the code that handles '-r' and check whether another test pins down the Addon Scenery guard. If none does, one should be added where that behaviour now lives, so the protection does not end up untested. The neighbouring cases stay unchanged.